The test WhereRandomWalksStandAreStarts runs every random walk on every level and reads each sampled point back as a start. Under sanitizer builds this is too slow, unlike the other soak tests, which already cut their work there. Its final check, a fixed total of 5640 points, only repeats the loop bounds. It should run a smaller share of walks in sanitized builds and still show, level by level, that the walks actually travel away from the start.

At present the test loops over each level's walk count (60, 40, 60, 60, 60 and 2), plays WALK_FRAMES frames of KeyStream input per seed, and at every WALK_SAMPLE frame asserts reads_back_as_start. It counts the samples and ends with EXPECT_EQ(points, 5640). That number follows directly from the loop bounds, so it proves nothing about the walks. It would also break as soon as the number of walks changes between builds. The file already switches LEVEL_SOAK_FRAMES under PORTALWALK_SANITIZE, so I'll add a divisor next to it: 10 in sanitized builds and 1 otherwise. Each level then runs l.walks divided by that share. I'd rather scale the walk count than shorten the walks, because short walks might never cross a portal. Then the read-back would only ever test points near the start.

Integer division brings grid.toml's 2 walks down to 0, so I clamp the count to at least one walk with std::max. That needs both arguments unsigned, hence 1u, and the file may need <algorithm> if it doesn't get it already. In place of the total, I'll count per level how many sampled points have viewer.sector different from level.start_sector, and expect that count to be above zero. This pins down what matters: on every level, even with the reduced walk count, the read-back check covers points in other sectors, not only in the sector where the walk began.